When the passes command is given a station position, each pass shows its own sky line with the number of frames received in each 10° elevation band, plus any frames below the horizon. There is no total for the whole listing, so to see how the station did across all passes I have to add up the bands by hand. I want the text output to end with one more line that sums the frames by elevation, and those below the horizon, over every pass listed. It should use the same layout as the per-pass line. JSON output should stay as it is.

Today SkyText builds the per-pass sky block in one function. It writes the pass or "no pass over the station" line, then the "frames by elevation" line: each band labelled band*10 with its count from framesByElevation, and "below the horizon: N" only when framesBelowHorizon is above zero. ListPasses calls sky->Finish for each pass inside its print lambda, turns the result into text or JSON, and throws it away. Nothing keeps a running total. That is the only reason there is no mission-wide view.

I want the mission line to match the per-pass line exactly, so I'll move the band formatting into its own helper, FramesByElevationText. SkyText then adds its four-space indent plus that text plus a newline, and its output stays byte-for-byte the same. The new closing line reuses the helper behind an "all passes  " prefix. I'd rather share the helper than build a second loop that could drift out of step with the first. I'll keep the total in an orbit::ReceivedPassSky, called mission, that is never finished, because it already has the right fields. Inside print, after each passSky, I add its band counts and framesBelowHorizon into mission. Its pass field is never set, but the helper never reads it, so that doesn't matter.

Edge cases. The total only makes sense when a position was given, so the line is written only when sky is set and the output is not JSON. JSON lines stay as they are. The last pass comes out of passes.Finish() and goes through print, so it is counted before the total line is written. On the error path that returns 2 early, no total is written. The below-the-horizon part follows the same rule as per pass: it appears only when the count is nonzero. I'm assuming the fields of a default-built ReceivedPassSky start at zero. That needs a quick look before I rely on it.

The test should run passes with a position and check that the output ends with the "all passes  frames by elevation" line. The band counts must equal the frames_by_elevation array from the JSON run, and the line must end with the below-the-horizon count. The test should also check that the existing per-pass text, such as "TCA el 68.2", is still there.